When a skin's user script does not compile, the script bridge opens an error box for it. For the startup user scripts that means a box per broken file. For API.lua it is worse: a download calls its functions many times a second, so one syntax slip in a skin would probably keep interrupting the user with the same message. A file that does not compile should be skipped quietly, with no box. Its compiler message should still reach the skin's author once, in the debug output. Scripts that compile but fail while running should keep showing their error box as they do today.

Today, loading the user folder treats a compile failure like any other script failure. The existing startup test expects two boxes: "Failing.lua:2: cannot register", which is a runtime error, and "Unfinished.lua:1: unexpected symbol near '='", which is a compile error. For API.lua, CallScriptFunction probably goes through the same reporting path. If the compile result is not remembered, every call to SetProgressPosition during a download would recompile the file and raise another box. The cause is that the bridge does not separate "this file is not Lua" from "this code raised an error".

I want compile failures handled differently. The file gets skipped, its message goes to the debug output, and it goes there only once per file. After that, calls into a skipped API.lua should simply do nothing. I could instead keep the box and show it only once, which the code's reporting path would make easy. But a box is modal and opens on the UI thread while a download runs. The companion window test shows how much care a failing script's box already needs when the window closes underneath it. A modal box for a skin-author mistake is the wrong audience. Runtime errors stay boxed, and the startup test keeps expecting the "cannot register" box.

There are edge cases. A failed compile leaves its error message on the Lua stack, and that must be popped, so the test checks that lua_gettop is zero after the calls. "Once" has to hold across repeated calls, so the failure needs to be remembered for the file rather than retried and re-logged on every call. Files in the user folder that do not compile must not stop the others from running: API.lua, Other.lua and SHOUT.LUA still run. The loading code in the bridge has to change. The tests also need a way to read back what was written to the debug output, which is probably a new support helper that captures it for the length of a test.

The tests should pin down the following. A broken API.lua, called three times, shows no box and leaves the stack empty. The text "API.lua:2: unexpected symbol near '='" appears in the captured output exactly once: the test finds it once and does not find it again after that position. In the startup test, the capture has to begin before start(). The box list there shrinks to the runtime failure alone, and the Unfinished.lua message shows up in the debug output instead.